When a port list with a selected entry is opened, the default Qt combo box pops its list up over itself, centred on the current item, rather than dropping down below the control. The open list should always drop down starting at the control's bottom edge, as users of this interface expect.

QtToolkit::CreateComboBox builds a plain QComboBox for list controls. On styles where the popup is positioned over the widget, Qt moves the list so the current item sits on top of the combo. With the third port selected, the list therefore starts above the control and covers it. I am adding a DropDownList subclass of QComboBox in its own header and creating that instead. It probably overrides showPopup and moves the popup window down to the control's bottom-left corner. Setting a style option globally would be the other route, but it depends on the platform style and would affect every widget. A subclass keeps the fix local to the lists the toolkit creates.

The test needs a selection that is not the first item, since index 0 may already happen to line up. So it adds com1, com2 and com3 to kPortList, selects index 2, and settles. It then opens the popup and checks that the popup is visible. Finally it checks that the top of the popup window equals the global y of the list's bottom edge, and it closes the popup afterwards.